A repeat_interleave with a bad axis gives a misleading error. An axis of -3 on a rank-2 input is reported as "axis -1", which is not what the user wrote. The message should state the axis exactly as given, along with the accepted range and the input's rank.

Right now op_repeat_interleave runs the axis attribute through normalize_axis first and only then checks a < 0 || a >= rank. So the error prints the partly normalized value: -3 on rank 2 comes out as -1, which sends the user looking for an axis they never wrote. The message says only "out of range for rank 2" and gives no bounds. The rank is also read by dereferencing tensor_shapes.find(x_id) with no null check, so a tensor missing its shape metadata is not reported as such.

I'll look up x_dims once and throw "missing rank metadata for tensor ..." if it is absent. Then I'll check the raw attribute against rank through a checked_axis helper that takes the op name, attribute name, value and rank, and reports "axis V is outside [-R, R) for an input of rank R". The check must compare the raw value with the bounds without doing arithmetic on it, so INT64_MAX fails cleanly. The tests should pin both messages, for 9223372036854775807 and for -3 on rank 2.